When the practice session header is too narrow to fit the quick-minutes chips and the custom minutes field on one line, it currently falls straight back to stacking every chip on its own line with the field beneath. That wastes a lot of vertical space when the chips alone would still fit side by side. An in-between layout should be used first: the chips stay together in one row, with the custom minutes field below them. The finish-thought and activity rows need the same intermediate step.

Right now `buildHeader` gives the `AdaptiveArrangement` two layouts. The `wide` list places every quick chip and `m_customMinutes` in one horizontal line. The `stacked` list places each chip and then the field in one vertical column. The container probably picks the first arrangement that fits, so there is nothing between a single line and a full column. I want a middle arrangement, registered between the two: a vertical layout whose first item is all the chips in one horizontal row, with the field left-aligned below. To do this, `AdaptiveArrangement::Item` needs a row form. I am adding `AdaptiveArrangement::row(widgets, spacing)`. While the loop builds the chips, I also collect them into a plain `QList<QWidget*>`.

The chip widgets are shared across all three arrangements. So `populate` must build the nested `QHBoxLayout` on each switch, and it must delete that layout without deleting the widgets. It also has to keep any chip that was explicitly hidden hidden. `heightForWidth` must measure a row item by its size rather than skipping it the way null widgets were skipped. `FinishThoughtRow` and `WorkspaceActivityRow` get the same middle step. A test should pick a width where the chip row fits but the chips plus the field do not. It should check that the middle arrangement is chosen, and that switching back and forth keeps every chip alive and visible.